When the rest dialog closes, the game keeps playing the music and ambience it had before the rest. It should not wait for some later check. Resting can carry the player through the night, and the new hour may call for different music or ambience, so the surroundings should be chosen again the moment the dialog closes. This should happen whether the dialog is closed by its close button or by the view's own command.

The rest flow begins with view->Rest(), which opens the rest dialog, and it ends when OnCommand returns the screen to kModeNormal. Closing can happen in two ways. One is command 5, which is probably the dialog's close button. The other is command 279, which is probably the view's own close command. At present neither path asks for the music and ambience to be chosen again, so the tune from before the night plays on until something else triggers an update. I want both close paths to request that update right away. The cleanest way is probably to have both go through one shared end-of-rest routine, so the two cannot drift apart.

The test should loop over both commands. In each round it gives the player bread and water so the rest can happen, calls Rest, records musicUpdates, and sends the command. It then checks that the screen is back in normal mode and that musicUpdates has grown. Counting updates is better than checking which track plays, because the track depends on the weather and the hour.